When a scanner's answer to the clear command cannot be used, the download reports a warning that the scanner may not have deleted its scans. This happens even when the scanner did delete them and only garbled its answer. That is a false alarm. Operators also cannot tell it apart from a scanner that really refuses to clear. Instead, the outcome should be settled by reading the scanner once more. If it is empty, the download succeeds quietly. If it still holds the scans, the clear is asked for once more, and only then is the warning reported, with the scans left on the scanner.

Today the emulator test for this case sets up a scanner holding one scan for person 7 and makes it answer the clear command with a wrong CRC. It then expects two messages: the success line and a warning starting "ACHTUNG!! Das Gerät von Person 7 an COM33 hat das Löschen". The scanner really did delete its scans here. Only its answer was broken. So the warning is a guess the code cannot back up, and the test currently pins that guess down as correct behaviour.

The cause is that an unconfirmed clear is treated as final. The download has already written the linear file, so the data is safe either way. Reading the barcodes again is cheap and turns the guess into a fact. An empty read means the clear worked. A read that still returns the scans means it did not. I prefer this to simply retrying the clear blindly. A blind retry on a scanner that had already cleared would look the same as one that never does. A second read tells the two cases apart.

I want the test to cover both sides in one table. In the "garbled answer" case the command sequence should be interrogate, get barcodes, clear, get barcodes, get time, set time, power down. No scans should remain, and only the success message should appear. In the "refused" case the emulator answers the clear with a refusal frame. The sequence should be interrogate, get barcodes, clear, get barcodes, clear again, get time, set time, power down. One scan should remain, and there should be two messages, the second still being the warning. Asserting the exact list of received commands is the strongest check: it shows that the re-read happens and that the clear is repeated only once. Each case also checks that the linear file still holds exactly the one expected line. Because the fixture is shared across iterations, I have to clear the collected messages and remove the linear file before each case, hence the filesystem include.

For the refusal to count as a retryable answer, the session has to treat a refused result as broken, like a wrong checksum or a cut answer. The emulator needs a way to refuse a single command. The session now waits for the line to go quiet before retrying a broken answer, which is probably much slower with default timing. So I pass kShortTiming to the driver here to keep the test fast. The scanner's device id can come from the shared constant for person 7 instead of a literal byte list.

Waiting for quiet also changes how long an endless answer can hold a port. An answer may now pause up to ten inter-byte times on top of its answer timeout. After that the line is waited on about as long again before it counts as quiet. The bound in the endless-answer test therefore becomes twice the sum of answerTimeout and ten interByteTime, plus three seconds of slack. Keeping it tied to kShortTiming rather than a fixed number means it follows the timing if that changes.

The session-level wake-up timings and the wire-trace expectations change with this too, since noise is now skipped and traced as ignored bytes. Those belong with the session tests. In this file I only need to make sure the messages and command sequences match the new settle-by-reading behaviour.